The test client and its helpers call each window argument a "spec". Each argument is really a comma-separated list of window kinds, and the tests' own comments already speak of "window kinds". The mismatch makes the tests harder to read. The naming should say "kinds" everywhere, with no change in behaviour.

Right now TestClients::startTestClient takes a QStringList named specs and passes it straight to kestrune_testclient as its argument list. It sets KTEST_CLASS in the environment when a window class is given. In the test client each argument is split on commas and checked for flags such as normal, dialog, noclass and nopid. That makes it a set of window kinds, and the header comment and the identityAndPolicy test description already call it that. Only the identifiers, the comment on startTestClient and the usage text still say "spec".

I rename the parameter to kinds in the declaration and the definition, update the header comment, and rename the data columns, QFETCH variables and locals in the tests. In the test client I rename the parameters of has and open and update its usage comment. Column names and QFETCH names have to match exactly, or QFETCH fails at run time, so I change each pair together. The behaviour does not change, so the existing tests should still pass untouched. A grep for leftover "spec" names in the test sources is the check worth doing.